When a copy is reported destroyed, custody records only the manifest the folder holds now. The earlier images' manifests the folder keeps (SHA256SUMS-1, -2, ...) go unrecorded. Every command that looks at those files should agree on which names are an older image's manifest, excluding its signature and key.

Today `OlderManifests` in verification decides for itself which files are older manifests. It skips `kManifestName`, the custody log, anything `IsManifestFile` rejects, and names ending in ".sig" or ".pub". Then it calls `atoi` on the text after "SHA256SUMS-". The folder listing has its own copy of the same idea, using `rfind('.')`. Custody "destroyed" now needs the same answer, and a third hand-written copy would drift. So I am moving the rule into the manifest code as `OlderManifestNumber`. It requires the "SHA256SUMS-" prefix and digits only to the end, and returns 0 for anything else. Signatures, keys, the bare manifest and the custody log all fall out without suffix checks.

Verification keeps only names with a number above zero and still sorts newest first. One difference: "SHA256SUMS-0" would now be skipped. Whether `IsManifestFile` even admits that name still needs a look. Tests should pin "SHA256SUMS-12" to 12, and pin the bare manifest, ".sig", ".pub", "SHA256SUMS-", the custody log and a nested path to 0.